Synchronous reads and writes on one file object can come from several kernel callers at once, and nothing makes them take turns on the file position. The 64-bit CurrentByteOffset is read and written as a plain structure, so a racing reader can see a torn value. Every read and update of the position should be one whole 64-bit word.

Today ResolveOffset copies file->CurrentByteOffset straight into the result when the caller passes no offset, or passes the FILE_USE_FILE_POINTER_POSITION marker, on an FO_SYNCHRONOUS_IO object. After a successful transfer with a non-negative offset, FileReadWrite stores at.QuadPart plus iosb->Information back into CurrentByteOffset.QuadPart. Both are ordinary memory accesses. Kernel callers issuing requests on the same file object do not queue behind one another here, so a load can overlap a store. Nothing stops the compiler from splitting, merging or re-reading those accesses, and a reader can end up with half of an old offset and half of a new one.

I only want each access to be indivisible, not to order other memory around it, so I'll use relaxed __atomic_load_n and __atomic_store_n on the QuadPart. Taking a lock around the whole read-modify-write would also serialize the transfers, and that goes beyond what is asked. Two racing transfers can still pick the same start offset, and the last store wins. At least every value seen is one that some request really stored. A test should run concurrent synchronous transfers on one file object and check that the position never reads as a mixed value.